Choosing Reset from the main menu throws away every loaded track at once, with no chance to back out. One mis-click loses a whole comparison session. With tracks loaded, Reset should first ask inside the plugin window. Cancel or Escape should leave everything as it was, tracks and playback included. Only an explicit confirmation should reset. With nothing loaded there is nothing to lose, so Reset should keep working straight away without asking. The menu should also gain a "Clear Loop" command that removes the current loop region. It should be greyed out when no loop is set.

Today `handleMainMenuResult` sends `MainMenuItem::reset` straight to `resetEverything()`, so the menu item clears every lane the moment it is picked. The existing test `ResetReturnsToTwoEmptyLanes` relies on that. It loads five tracks, calls the handler, and right away expects `getNumLoadedTracks()` to be 0 with no preference file touched. Separately, the processor can now hold a loop region through `setLoopRegion` and `hasLoopRegion`, but the menu offers no way to drop one.

For the confirmation I want the reset path to go through a request step that decides whether to ask. If `getNumLoadedTracks()` is 0, it calls `resetEverything()` directly, because there is nothing to protect. Otherwise it shows a small in-window confirmation component that owns its own Cancel and Reset buttons. It refreshes its colours for light or dark mode, becomes visible and comes to the front. I keep it inside the editor rather than using a native alert window. That keeps it testable by clicking with `window.window.click`, lets it follow the plugin's colour mode, and avoids modal loops that a plugin host may not tolerate. The Reset button calls an `onConfirm` callback that runs `resetEverything()`. Cancel and Escape only hide the component.

The edge cases matter for the tests. Cancelling must leave all five tracks loaded, and it must not stop playback; the processor's `playing` flag stays true. Escape has to be handled in the component's `keyPressed` and have the same effect as Cancel. The confirmed path must keep the existing assertions: no preference file written and zero tracks afterwards. `ResetKeepsTheZoom` calls the handler and then checks sizes, so it now has to call `onConfirm()` itself to actually reset. Otherwise it would only be checking a dialog that is still open. A new test shows that with no tracks loaded the dialog stays hidden and the editor still ends with two lanes.

For Clear Loop, `buildMainMenu` gets an item with id `MainMenuItem::clearLoop`, placed after "Play from Start" and before the colour-mode item. Its enabled flag is `processor.hasLoopRegion()`. The handler calls `processor.clearLoopRegion()` and repaints so the drawn region disappears. Inserting the item shifts the indices in the existing menu-order tests. "Dark Mode"/"Light Mode", the hide toggles and "Update Available" each move down by one, and "Clear Loop" joins the list of items allowed to be disabled by default.

The editor test should walk the real menu from `buildMainMenuFor` and find "Clear Loop" by text. It should check the item is disabled with no loop and enabled after `setLoopRegion(1000, 3000)`. After the handler runs, `hasLoopRegion()` should be false and the item disabled again. I also want a snapshot of the confirmation so its layout is pinned.